The two-phase solver's search is weaker and more memory-hungry than it needs to be. Its pruning tables store every raw coordinate pair, so they are large. Phase 1 prunes only on twist with slice and flip with slice. Phase 2 prunes only on corner permutation and edge permutation, each paired with slice permutation. I want the pruning tables to shrink by exploiting cube symmetry, and I want tighter lower bounds in both phases, so that searches visit fewer nodes and find short solutions sooner. Solutions must stay just as optimal within the length limit.

Today the Searcher works out its phase bounds itself. Phase1Distance takes the max of two lookups, twistSlice at twist * kSliceCount + slice and flipSlice at flip * kSliceCount + slice. Phase2Distance does the same with cornerSlicePerm and edgeSlicePerm, indexed by kSlicePermCount. The recursive Phase1 and Phase2 repeat that index arithmetic inline for each move. This only works because the tables are flat arrays over raw coordinates. It also limits phase 1 to two pairs and phase 2 to two pairs.

Pruning is changing to symmetry-reduced tables. The first coordinate of each pair becomes a class, and the second is conjugated by the symmetry that maps the first coordinate onto its representative. Under that scheme the searcher cannot compute indices anymore, because it would need classSym and the conjugation tables. So I am moving the lookup behind accessors on PruningTables: TwistSlice, FlipSlice, CornerSlicePerm, EdgeSlicePerm. I am also moving the bounds into Phase1 and Phase2 there, and deleting the two private distance helpers from the Searcher. The other option was to keep the raw-index code and add conjugation arithmetic to Searcher. That would spread symmetry details across two classes, so I prefer keeping all of it in one place.

Since the tables are now smaller, I can afford more of them. Phase 1 adds a flip–twist table. In the move loop I check it right after the flip–slice check, once f and t are both known, so a move is rejected if either bound reaches left. Phase 2 adds an edge-permutation–corner-combination table. That needs a fourth search coordinate, comb, which means a CornerCombCoord computed from the cubie state at the phase boundary. It also needs a cornerComb move table indexed by comb * kPhase2MoveCount + i. Phase2 gains a comb parameter, passes the moved value b down the recursion, and prunes on EdgeCornerComb(e, b). The success test at left == 0 can stay on corners, edges and slice only. If those are solved the cube is solved, and comb is just an extra bound. The starting length2 now comes from prune_.Phase2(corners, edges, slice, comb), which should combine all three phase-2 tables. Likewise prune_.Phase1 should combine all three phase-1 tables. I need to check that CornerCombCoord, the cornerComb move table and kCornerCombCount exist in the coordinate and move-table code, and add them if not.

Edge cases. The tables must stay admissible. Conjugating the second coordinate by a cube symmetry keeps the distance to the goal unchanged, because the goal is symmetric under the symmetries used. The flip classes use only the flip-keeping symmetries, which is why that set is narrower. When a representative is fixed by some symmetries, the entries for b and its images are the same position. The builder has to fill them together, or some entries would stay unknown or wrong. Also, the check order in phase 1 moves from the cheapest table to the new one, so the cost per node rises only for moves that pass the older checks.

Apart from the Searcher, the pruning builder changes to iterate over class representatives with conjugation, and the header gains the class and conjugation fields. Bytes() should report the smaller footprint.

Tests should verify the distance property on raw coordinates through the accessors. The goal pair alone has distance 0. Every other pair has a neighbour exactly one closer, and no neighbour differs by more than one. A full scan of raw pairs is now too costly, so a sample of pairs with all their neighbours is enough. The new tables need this check too. Search results should also show the same solution lengths as before.